The simulated CISS controller cannot answer the BMIC special inquiry (0x92) for its physical drives. Its identify controller present-drive and non-disk maps, and the boxes' drive maps, don't reflect the devices actually attached. Tools that walk drives this way see an empty or wrong topology.

Today the header exposes a device's vendor/product string and current revision, but not its raw standard INQUIRY bytes. The special inquiry record has to embed those bytes at offset 14 and repeat vendor, product and revision as a second identity. So ScsiDevice gets a read-only accessor for the stored 36-byte standard inquiry, with a named size constant that the copy code can use instead of a bare 36. The revision is still patched from currentRevision() at answer time, because firmware updates change it.

The maps depend on every drive being known. Filling them while each device is added would give partial maps, and the `fields` overrides would be applied too early. So the controller gets a devicesAdded(fields) step that runs once after all devices are added. It sets the present-drive bits at 54 (only when physicalDriveCount isn't given) and the non-disk bits at 86. Above 128 drives it also writes wide maps from 700 and sets the offset at 162, and the one at 166 when a mapped device is non-disk. It then reapplies the answer fields last and asks the boxes to place their devices.

Edge cases: report types 5–7 stay unmapped. Own types 0x00 and 0x14 count as disks. maxPhysicalDrives values that leave no room for the maps throw MachineError. The loader probably needs to call devicesAdded; that still needs a look.

Tests should pin down the bits for numbers below and above 128, the non-disk map offset, the override precedence, and the 0x92 record layout with a live revision.